The contour tracer in the minutiae detector walks across a corner contact. When two feature regions touch only diagonally, a trace around one of them steps into the other, so the contours, loop checks and loop fills it drives are wrong. It also disagrees with NIST, which follows the feature through edge-connected pixels only. Contours should stay on the region they start on. The detection and removal pipeline also needs a robustness test. It should use random binary images and random maps, including awkward image sizes, and check that every surviving minutia stays on the image with a valid direction and type.

Today next_contour_pixel looks round the eight neighbours of the current pixel, starting from its edge pixel and going clockwise or counter-clockwise. It takes the first one holding the feature value and makes the neighbour examined just before it the new edge pixel. A diagonal neighbour counts as soon as it holds the feature value. So when two squares meet at a single corner, the tracer slips from one into the other. trace_contour then reports a longer or different contour, and loop filling can act on pixels that belong to another blob.

The fix goes into the neighbour scan itself. When the candidate sits at an odd index, it is a diagonal. I check the flanking neighbour on the side the scan reaches next: index i+1 when clockwise, i+7 mod 8 when counter-clockwise. If that neighbour is inside the image and holds the other value, the diagonal touches only at a corner. In that case I pass over it, record it as prev so the edge pixel stays correct, and keep scanning. The flank checked on the other side is the neighbour examined just before, and it must already be non-feature, or the scan would have stopped there. So checking one side covers the rule that both flanks have the other value.

I could instead filter corner steps out of the finished contour in trace_contour, or run a separate connectivity pass. But the edge pixel of each step depends on which neighbour came just before. Rejecting the diagonal inside the scan keeps that pairing consistent and leaves trace_contour and fill_loop unchanged. A flank outside the image does not reject the diagonal here. The scan's own out-of-image check still fails the step when it reaches such a neighbour.

This can move which minutiae the removal steps keep, since loop checks and island/lake fills use these contours. The pair pass in the remover is worth a second look at the same time. There, a first minutia flagged during a pair currently breaks out of the inner loop. Letting it keep meeting the remaining seconds is probably closer to NIST's results. The header comment for next_contour_pixel needs to describe the corner rule. A debug hook that prints both traces from a given feature/edge pair would help compare against NIST by hand.

For tests, I extend the existing contour test. I add a 3×3 square at 10..12 and a second at 13..15, touching only at the corner (12,12)/(13,13). Then I trace from (10,10) with edge (10,9) in both directions, with enough steps. Both should return Loop with exactly 7 points, the outline of the first square alone. That needs `<algorithm>` for std::min in the next test.

The robustness test uses a fixed-seed LCG. Sizes run from 1×1 through thin 2×9 and 9×2 up to 64×57, so many are not multiples of the 8-pixel block. Random maps have directions from -1 to 15 and random low-flow and high-curvature flags. The images are random rectangular blobs rather than noise, so contours get long enough to reach every removal step. After detect_minutiae and remove_false_minutiae, every minutia must lie inside the image, have a direction in [0,32) and be a ridge ending or bifurcation. The binary image must stay 0/1. Totals must show more than 100 detected, some kept, and fewer kept than detected, so the test really exercises removal.